The PNG loader accepts headers declaring sides up to 16384 pixels. It also holds a decoded picture in memory twice. A damaged or hostile file can therefore make it reserve far more memory than any real game image needs. Loading should cost about one pixel buffer, and a file that fails should cost very little. Oversized sides should be rejected well before the current limit.

Today decodePng resizes a zero-filled byte vector, rgba, to width×height×4 and has libpng read into it. It then resizes DecodedImage::pixels, a std::vector<uint32_t>, to the same size and packs each pixel into 0xAARRGGBB. So every picture briefly lives twice. A header that declares a big picture also costs the whole zeroed buffer before the data runs out, and maxImageSide at 16384 allows a lot. The game's sheets need much less, so I lower the limit to 4096. I make pixels a std::unique_ptr<uint32_t[]> allocated with make_unique_for_overwrite, so untouched pages are never touched or committed.

libpng then writes straight into the words. On little-endian I use png_set_bgr with the filler after; on big-endian, swap_alpha with the filler before. The longjmp path resets pixels. Users of pixels that call size() or iterate over it probably need a look. Tests should cover 4097 wide or tall being refused, 4096 being accepted, and peak-memory growth measured in a child for both success and a truncated oversized header.